The hashed copy (the copy beside a target that also reports the file's SHA-256) is slower on large files than it needs to be. The write waits for the hash of each piece, so the copy runs only as fast as hashing does, and the flush to disk cannot start until the hash is done. The recorded hash also comes from the bytes as read from the source, not from what landed in the new file. I want the copy and its flush to run at full speed, with the hash taken from the written file. A copy whose result cannot be hashed should fail cleanly, leaving no temp file.

Today `CopyHashing` reads the source unbuffered in pieces of `kHashedPiece` into two alternating buffers. Each piece but a short first one goes to `std::async`, which hashes it while the piece is written and the next one is read. Before a buffer is reused, the loop calls `hashing.get()`. That wait keeps the order of the hash, but it also ties the copy's pace to the hash's pace. When hashing is slower than reading and writing, every piece stalls on it. A single short first piece is hashed inline, and `made.sha256` is set from the hasher once the loop ends. All of this happens before `native::CloseFlushed`, so the flush cannot overlap any hashing.

I want the writer never to wait. Adding more buffers only moves the wait somewhere else, and an unbounded queue costs memory. So I hash the file itself. A `TrailingHash` object opens `made.temp` through its own handle with `OpenDiskFile` and reads it unbuffered on its own thread. After each successful `WriteAll` the writer reports its running total through `Written`. The reader waits on a condition variable until the total passes what it has hashed, and it reads no further than that total. Because `out` is unbuffered, those bytes have already been handed to the system. This also means the hash covers what was actually written. `Finish` sets the done flag, joins the thread once everything reported is hashed, and returns no hash if the file could not be opened or a read came up short. The thread member is declared last so that the mutex, counters and hasher exist before it starts.

`CopyPieces` now uses one buffer. A file that fits in one short first read is hashed straight from the buffer, with no thread. The trailing hash starts on the first piece that is not like that. A file of exactly `kHashedPiece` bytes fills the buffer, so it takes the threaded path and then breaks on the following zero read. An empty file gets the hash of empty input. A first short read that is not the end of the file sets a buffer hash and then starts a trailing hash later. That trailing hash reads from offset zero and reports a total that covers everything, so its result replaces the early one and the answer stays correct.

In `CopyBesideHashed` I create the hash holder next to the call and finish it only after `CloseFlushed`, so the flush and the rest of the hash overlap. If the copy and flush succeeded but no hash came back, the reason becomes `Reason::Other`. Any empty `made.sha256` now counts as a failure, which removes the temp and clears `made`. On a failed or cancelled copy, `Finish` still hashes whatever was written before it returns. That costs some time but keeps the join simple.

The reader has to be able to open a file that another handle is writing. On Windows `CreateNewFile` passes a share mode of 0, which blocks that, so it has to allow `FILE_SHARE_READ`. `OpenDiskFile` also needs a look: its own share mode probably has to tolerate the writer's open write access. The POSIX side probably needs nothing.

Tests should check that the reported hash equals the SHA-256 of the source for an empty file, a small file, a file of exactly one piece, and a file spanning several pieces. A cancelled or failed copy should leave no temp file and an empty result. On Windows, a hashed copy must succeed at all, which proves the file can be read back while it is written.